Calling a video device's setCallback or setClient from inside an imager callback can deadlock. This happens with two cameras whose callbacks set each other's receivers, because each call waits for a frame that may itself be waiting on the caller. These calls should return at once from any library callback, and the imager's callback rules should say so.

The header comment on the imager's callback rules says callbacks run under the lock. It says this imager's own operations may be called from a callback, that a callback must not wait for a thread calling into this imager nor call into another imager, and it lists what init, reconnect and stopStreaming refuse. IRDeviceDS::setClient today waits for the frame in progress so the replaced client is out of use on return. That wait is the problem. If a raw-frame callback of one camera sets the receiver of another camera whose frame waits on it, and that callback does the same in reverse, each side waits on the other. Refusing these calls with an ERROR, as stopStreaming does, would break a legitimate use. So the device side stops waiting when it is called from any library callback. The replaced receiver is then out of use once the frame in progress ends. This comment needs to state that exception for setCallback and setClient of any camera and point to IRDeviceDS.h for the detail. It still forbids calls into another imager.

The test should have two cameras' crossingCallback raw callbacks set each other's. From the imager's callback it should call setClient on the other device. Then it should check that stopStreaming still returns 0 within a second, and that calls still equals whole.